Out parameters that hand a wide string back to the caller, like the file writer's GetCurFile name, rely on a copy helper private to the filters. The OLE task-memory layer should offer this copy itself, so any component can return strings the caller frees with CoTaskMemFree.

The header's task-memory section offers only CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree. GetCurFile in the file writer gets its name string from TaskMemCopy, which comes from filter_util.h. That helper returns a pointer, and the caller must test it for null and turn that into E_OUTOFMEMORY itself. The filters are leaving that utility header behind, so I am putting the copy next to CoTaskMemFree as TaskMemWideCopy, since that is the allocator the caller must free with. It returns an HRESULT the way a COM out parameter does: E_POINTER when out is null, E_OUTOFMEMORY when allocation fails.

It allocates length plus one OLECHARs and copies the terminator. A NULL text becomes an empty string rather than a null result. When allocation fails, *out is still the null that CoTaskMemAlloc returned. Once GetCurFile calls the new helper, any remaining callers of TaskMemCopy still need a look. A test should pin down the following: the copy matches the source; NULL text gives an empty string; a null out gives E_POINTER; the result can be released with CoTaskMemFree.